When a read-only screen is opened from the static configuration menu (port, trunk, VLAN or misc), the busy window gives no way to cancel the read. The user should be able to cancel from the busy box and land back on the menu cleanly, rather than waiting out a slow switch read.

Today each menu button in TfrmStaticConfig calls MenuSelect with a target form and busy text, then waits until the screen arrives, with no cancel. The arrival handlers for port, VLAN support, group list and member screens now check StopReadAtArrival. When the user asked to stop, they send the keys to leave the screen instead of showing it. VlanMenuArrival also gets its own stop path, leaving through Previous Menu. What remains is to offer the cancel right after each MenuSelect in these button handlers.

The port button is also the way a save resumes. I capture Saving before calling MenuSelect, and offer the cancel only when no save is resuming, so a save cannot be interrupted halfway. The trunk, VLAN and misc buttons have no save branch, so they always offer it. A test should cancel each read and confirm the static menu returns. It should also confirm that a resumed port save shows no cancel offer.